When a date is recognised in a task title, the suggestion that appears under the title can only be taken with Ctrl+Return. Nothing on the suggestion says so, and the arrow keys do nothing with it. Users should be able to press Down to select the suggestion and then Return to take it, and press Up to step back so that Return keeps the title as typed. Each suggestion row should also show which key takes it.

Right now, TaskRowEditor::eventFilter takes a Kairos suggestion only on Ctrl+Return. A plain Return falls through to finish(true), and Down and Up are not handled at all. The controller already has moveSelection and chooseSelectedItem, so the editor just has to route keys to them. It also needs to ask the controller whether a row is selected, and to clear that selection. I'm adding hasSelection and clearSelection for that. In the title field, Down moves the selection by one. Up clears the selection if there is one. Both are consumed only while kairosParseItem() is present, and otherwise they fall through as before. Return gets a check ahead of finish(true): if the title field has a selected suggestion and a parse item still exists, it calls chooseSelectedItem. Otherwise Return saves the title untouched, which keeps the old behaviour when nothing was chosen.

For the hints, I want the key text to be platform-native, so I build it with QKeySequence NativeText instead of hard-coding "Ctrl". I pass the Ctrl+Return label for unselected rows and the Return label for the selected row. The controller has to store both, push them into a model role, and refresh them when the selection changes or the items are replaced. The delegate then draws the hint right-aligned and narrows the title area to make room.

The test needs to cover two cases. Down then Up then Return must save the title unchanged with no DUE. Down then Return must strip the date from the title and set DUE.